When the process exits, a module loaded through `Module::open()` can be unmapped while its threads, exit handlers or objects are still running or being used. This leads to crashes during shutdown. Once loaded, a module should stay mapped until the process is completely gone.

`Module::open()` uses double-checked locking on `loaded_` and `openMutex_`, then calls dlopen on `fileName_` with only RTLD_LAZY. Under that flag the library stays mapped only while its reference count is above zero. The handle is probably dlclose'd somewhere at teardown, perhaps in a destructor of a static or global `Module`; that still needs a look. If so, the code can be unmapped while a detached thread is still running in it, or while an atexit handler or a static destructor registered by the library has not yet run. Those then jump into unmapped memory.

I could remove the dlclose or reorder the shutdown, but destruction order across translation units is fragile, and other code may rely on closing the handle. Adding RTLD_NODELETE to the dlopen flags keeps the mapping alive regardless of dlclose, and it covers every caller in one place. Symbol resolution stays lazy as before. The error path, which reads errno via strerror_r, is unaffected. A test should load a module that starts a thread or registers an exit handler, close the handle, and check that the process exits cleanly.